The access-rule test suite carries its own setup for a dedicated cloud server on a fresh database and for devices that each get a temporary data folder. Other server-backed test suites will need the same arrangement. Copying it into each suite would let the copies drift apart. The arrangement should be shared by every suite that needs it.

Today AccessTest derives from test::AppTest and defines several things itself. SetUpTestSuite and TearDownTestSuite start and reset a CloudServer on Postgres::shared().freshDatabase(). A static server() accessor holds that server, and newDevice() gives each RemoteDevice its own QTemporaryDir kept alive in a folders vector. Nothing in that setup is specific to access rules. I am about to write more server-backed tests, so I want it in the fixture header as a base class, OneServerTest, that sits between AppTest and suites like AccessTest.

I keep the function-local static for the server rather than a static data member. That way it needs no out-of-line definition in the header, and each fixture class still gets its own server per suite through gtest's SetUpTestSuite. The folders vector stays per test instance, so the directories live as long as the devices that use them. The header then needs TestSupport.h, which probably provides AppTest, and also QTemporaryDir. AccessTest then drops its copies, calls OneServerTest::SetUp() and keeps only first, second, alice and bob. The existing access tests and the new refused-write test should pass unchanged, since the server and devices are set up exactly as before.